When the current element list is empty or cannot be read, the optimal-conditions job still runs. It quietly writes conditions chosen for no element into the method. Both the automation job and the dialog's search should refuse instead. They should tell the operator why and leave the method untouched.

Today both the automation job (CAutomationJobs::CalcOptimal) and COptimalConditionThread::InitInstance refuse only when the device description failed to load. After that they call LoadElementList("") and ignore its result, then run CalcOptimalConditions whatever the list held. So an empty or damaged CElementArray still produces conditions, and they land in the method without a word. I want one static helper on the thread class that loads the list into the device. It returns the load failure text, or "Список элементов пуст." when there are no entries, or an empty string when all is well. Both paths then say the same thing, prefixed by "Оптимальные условия не вычислены. ". The job's search step also has to skip CalcOptimalConditions when m_sample.m_entries is empty, because the prepare step refusing is not enough on its own.

The existing process test for the automation objects runs the conditions job to its end. It needs to save a list with Fe and Cu first, or it will now be refused. The new unit test should cover an empty list and a damaged file. For each, it should check the report text, that nothing is announced, that no method file appears, and that the list bytes stay the same.